The C++ sources, including the offer dialog test, don't match the project's formatter output. Some lines run past the column limit: the `rowControl` lookup, the one-line `rowChecked`, the screenshot call in `cleanup`, and a few `QCOMPARE` and click calls. Other code is wrapped where it would fit on one line. Every later edit then drags unrelated whitespace churn into review, and a format check can't be trusted. I want the whole tree to look exactly as the formatter would leave it, with no change in behaviour, so future diffs show only real changes.

In its current form the offer dialog test is laid out by hand. `open` splits the `offerFiles` call so that the lambda body sits on its own lines, although the lambda fits on one. `rowControl` builds its row lookup in a single very long expression. `rowChecked` is a one-line function that overruns the limit. `cleanup` puts its `if` and the screenshot call on one line, and one `QCOMPARE` on the offer details and the `clearAllButton` click in the clear-all test both overrun as well. Other files have the same mix: some calls are wrapped too early and some are too long. In one test file the includes are also out of the order the formatter wants.

The cause is simply that the formatter has not been run over the tree, or has not been run since its settings changed. I could fix only the overlong lines by hand. But the early wraps, like the `.arg(...).toUtf8()` chain in the desktop services test, would then stay as they are, and the next person to run the tool would get this churn mixed into their own change. So I run the formatter over every affected file and accept its output, even where it looks a little odd. One example is the `screen` and `->visibleItems(...)` split inside `rowControl`. Matching the tool exactly is the point. A hand-tuned variant would just be undone later.

Everything here is whitespace, line breaks and include order. No expression, argument or string literal changes. The lambda in `open` still captures `this` and `number` and still records the answer the same way. The `QTRY_VERIFY` waits and the expected texts such as "Size: 2048\nType: image/jpeg" stay byte-for-byte the same. The include reordering is the one place with slight risk. I should check that no header depends on being included after another. `window.hpp` now comes first and `unistd.h` moves ahead of the standard headers, which should be harmless, but a build confirms it.

For testing there is no new behaviour to pin down. The existing suites, including OfferDialogTest and the other tests touched by the pass, should build and pass unchanged. A dry run of the formatter over the tree should then report nothing to change, and that is what would catch any future drift.